Several commands in the main window do the wrong thing today. Choosing Save from the Control menu while the configuration screen is in view saves a form file, not the settings the Save button would keep. Pressing Print, or choosing it from the menu, while a page is still printing starts a second job. Save runs its error check before the box being typed in is taken, so it can pass or fail on stale values. After printing, the user is never told where the page went. The menu and the buttons should behave alike, and remembered folders should be read and written consistently.

Right now the Save button in cmdBtn_Click picks SS_MC_Save for the CONFIGURE screen and Save_File for the rest, but the mnuControlSave branch in onMenu always calls Save_File with no trap around it. I'll pull that choice into one small helper keyed on the short id and call it from both places. The menu side has no local id, so it will take it from s.FormInfo[11], which is probably where the current screen's short id lives; that needs a check. The menu call gets the same trap the button's step gives it, under a mnuControlSave_Click label.

Print can be re-entered. cmdBtn_Click and mnuControlPrint_Click both call Form_Print, and while a page is printing a second press can arrive and start another job. I'll guard both with the Printing flag, set for the length of the print through a QScopedValueRollback so that an early return or a trapped error still clears it. The button checks the flag before ButtonTrap is built, so a rejected press does nothing at all. Form_Print now returns a string saying where the page went. I'll show that in the status line after the focus moves to Text1, because the focused box's help text would otherwise overwrite it. If the string is empty, the status line is left alone.

For Save, the computation checks in kComputationChecks run against whatever the screen last computed. The box the user is still typing in has not been taken yet, and taking it may be exactly what sets or clears the error. So before the checks, Save will call active->validateActive() inside a step and stop if that step fails or the box is not taken. The existing EditCtl loop stays where it is.

The folder keys LastOpenFolder, LastSaveFolder and TaxFormsFolder switch from ReadINF and SaveINF to ReadFolderINF and SaveFolderINF. That covers MDIForm_Load, MDI_Setup_TaxFormsFolder and SaveInfFolders, and the dialog code elsewhere moves the same way, so a folder is stored and read back in one form. I also add a SettingsCommand at the start of MDIForm_Load, cmdBtn_Click, onMenu and onQueryUnload. It probably collects settings-file problems so that one user command reports them once instead of once per key; I should confirm how it behaves when these scopes nest.

activeChild gains an optional screen to skip. A screen that is closing can still count as visible and be found first in activation order. Folding the test into one lambda keeps the two loops in step. Callers in closing paths elsewhere will need to pass the closing screen, and I still need to look at where those are.

Tests should cover the following. A second Print press or menu Print while printing starts no second job, and a later press works again once the first one ends. Menu Save on the configure screen goes to the settings save, and on a form screen to the file save. Save stops when validateActive refuses the current box, and a value typed in but not yet taken that causes a computation error blocks the save. After printing, the status line shows the returned location rather than help text. activeChild with a closing screen returns the next screen in view, or nullptr when none is left.